The fuzz harness allocates distance and response cell maps from the probe's claimed width and height. Those come straight from fuzz input, so a width and height of 65535 make it fill maps of about a quarter billion cells. That wastes fuzzing time and memory. Maps should only be built for sizes a real record's maps could have.

In the fuzz entry point, once the probe feature decodes, mode bit 0x08 makes the harness compute mw and mh as (width − 16) / 4 and (height − 16) / 4. If both are positive it allocates two ushort images with G3CAllocUShortImage. Width and height are fuzzer-controlled, so a claim near 65535 gives sides of roughly 16,000 cells. Each map then holds about a quarter billion cells, and filling them dominates the run. Maps of that size cannot come from a real record: a 'G' record carries a map side in one byte, so no side exceeds 255.

I'll cap both sides at 255 with a named constant and skip building the maps above it, rather than clamping. A clamped map would not match the probe's grid, and the template match would never produce one like it. Skipping still leaves the match path without maps, which is already covered. A probe whose sides reach exactly 255 should still get maps. I also want a comment tying the bound to the record format.